Several GUI tests drive modal dialogs the same way. Each schedules a zero-delay timer, looks up the active modal widget, casts it, and then clicks a button to close it. The pattern is copied in many places, differs a little each time, and often does not report whether the dialog appeared at all. The tests should share one way of driving a modal window that also says clearly whether it opened.

Today `openResearch` sets a local `opened` flag and schedules `QTimer::singleShot(0, ...)`. That lambda casts `QApplication::activeModalWidget()` to `frmKeywordResearch`, returns if the cast fails, and otherwise runs `drive` and clicks `cmdClose`. The same shape shows up in the about-box, new-campaign and send-mail tests. Some of them use `QVERIFY` inside the lambda, and a failing check inside a lambda does not properly fail the test function. Others keep their own counters, such as `dialogs`. The send-mail test also needs a repeating poll until the window reaches some state.

I'll make a small shared helper, `ModalWatcher<T>`, that wraps the lookup. It calls back with a reference to `T` and records `seen()`. It should also take an optional interval for polling, with a callback that returns true once it is done. Here `openResearch` becomes a watcher whose callback drives the window and clicks `cmdClose`, and the function returns `research.seen()`. The `QApplication` and `QTimer` includes go because this file no longer needs them. The watcher lives until after `action->trigger()` returns, so `seen()` can be read then. Tests should still confirm that `openResearch` returns false when no research window opens, and true once it has been driven and closed.